Writing the change log for a large table is slow. Every inserted row becomes an entry like "N 0 4", and a million rows make about 10 MB of this text, streamed to the sink in blocks. The loop that builds these entries does more work per row than it needs to, so it is a noticeable cost when exporting big tables. I want this loop to be faster. The output must stay byte-for-byte the same: entries separated by single blanks, no blank before the closing quote, and the same chunked writes to the sink.

Today `AppendChangeLog` keeps the change number right-aligned in a 24-byte array, starting at `first`. For each row it checks whether a separating blank is needed, copies a variable number of digit bytes, copies " 0 4", then increments the number, carrying leftward and moving `first` when a new digit appears. After the append it flushes the block once `at` has reached `kChunk`. So each row costs a branch for the separator and two copies, one of them variable-length. On a million rows that is the hot path.

My plan is to keep the whole entry ready in one buffer: the digits left-aligned from index 0, followed by " 0 4 " with its trailing blank. Each row then becomes one fixed-size 32-byte memcpy, which the compiler can turn into a few plain moves. `at` advances by `digits + kRest.size()`, and the bytes copied past that point are simply overwritten by the next entry. The trailing blank acts as the separator, so the per-row `change > 1` test goes away. Only the very last entry's blank has to be dropped, by appending up to `at - 1`. I increment in place from the right. When every digit was 9, I set the first digit to '1', append a '0', bump `digits`, and re-copy " 0 4 " one position further along. The entry holds at most twenty digits plus five bytes, so 32 is enough.

The flush has to move to the top of the loop. If `at` is below `kChunk` before the copy, a full 32-byte copy still fits in a block of `kChunk + entry.size()`. Flushing first also guarantees that at least one entry is in the block when the loop ends. Since `rows` is non-zero there, `at - 1` never falls before the block's start. A flushed block ends with a blank, which is exactly the separator the next entry needs. `<array>`, `<cstring>` and `<string_view>` probably need a check that they are included.

Tests should compare the output byte-for-byte with the old behaviour. They should cover one row, rows around 9/10, 99/100 and 999/1000, and counts large enough to span several chunks, including a digit-length change right at a chunk boundary. They should also assert that there is no blank before `"/>` and that the chunks joined together equal the single-pass string.